Exports from PCs with regional settings other than ours convert badly. Any ten-character date is taken as day, month, year without being checked. So 12/31/2017 comes out as a nonsense field 20, and 31.04.2000 passes as a real day. Forms like 2000/3/5 or "2000. 03. 05." get the placeholder date. AM and PM are understood only in English. Lines whose fields are separated by something other than a comma do not split at all.

The wanted outcome:
- Any date with a four-digit year is read, whatever its order, using this PC's regional settings when the order is ambiguous.
- Impossible days get the placeholder date.
- Local AM/PM words are recognised.
- Fields are split on the export's own separator.

Today this file builds field 20 itself. `DateTime` has a fast path for a 10-byte date and a 19-byte time whose third date byte is not a digit; it copies the bytes and overwrites the separators. Anything else goes to `PutDate` and `PutTime`. `PutDate` accepts three forms: yyyy?mm?dd; any ten characters as dd?mm?yyyy, without looking at the separators; and d.m.yyyy. It rejects month-first dates that are not ten characters long. `PutTimeOfDay` knows only " AM" and " PM". Whatever is not read gets 01/01/2050 or 12:12:12 and sets the placeholder flag. Field splitting is tied to the comma in three places: `SplitFields` ends the copied line with a comma, `ReadQuoted` looks for the comma after a closing quote, and `ShapeOf` searches for commas.

The root of the date trouble is that nothing checks the result against the calendar, and nothing knows how the exporting PC orders day and month. A ten-character month-first date is copied through verbatim. 31.04.2000 and 29.02.1900 pass. Regional AM/PM words never match. The separator problem is probably separate: locales that use a different list separator write their exports with it, so those lines split wrongly or not at all.

I could add more branches to `PutDate`, but the rules now depend on run-wide facts: the regional date order and the AM and PM words. Reading the system's locale from inside the per-line code would mix concerns. So I am moving all date and time reading into its own unit. `DateTime` there takes a `DateRules` value with the order and the two words, plus a notes struct that reports whether the placeholder was used and whether the regional order decided an ambiguous date. `Compute` copies the placeholder note into `line.result` and ORs the order note into `run.datesInOrder`. A caller can then probably tell the user that the PC's settings were relied on. That lets me test the date code on its own, with no conversion run around it.

For the separator, I am threading a `char` from `RunContext` through `SplitFields`, `ReadQuoted` (via `Rewrite`), `MarkWords`, and `ShapeOf`. The header defaults it to ',' so existing callers behave as before. The marked path gets it from `MarkedText`. The unmarked path in `ConvertLine` passes `run.separator`.

There are a few edge cases. In 8-bit exports the AM/PM words must be in the export's encoding. `SetDayHalves` converts each word, and drops it to empty when the conversion introduced a '?' the word did not have; otherwise a lost character would let '?' match real text. The header line "Date"/"Time" must still pass unchanged. Leap years must follow the century rule, so 29.02.2000 is a real day and 29.02.1900 is not. The old code sized `run.dateTime` on demand for the fast path's writes. Now it starts at `kDateTimeRoom` blanks so the returned view always has room behind it. I also need to check that marks.h accepts the separator. Whatever sets `run.separator` and calls `SetDayHalves` from the platform's `ReadRegionalDates` needs wiring and a look.

Tests should pin down several things:
- Every form read before still gives the same field 20.
- The new forms are read: Chinese, Hungarian, blank-separated, and month-first where only that reading is a real day.
- Non-days and unreadable forms get the placeholder.
- An ambiguous date follows the given order.
- Localized AM/PM words work.
- Inputs carry the 16 readable bytes behind them, as split fields do.
- Splitting and `ShapeOf` work with a non-comma separator, including quoted fields that contain it.